Every media handle in the engine is the same plain 32-bit integer. Sprites, 3D sprites, sounds, open files, directory scans, windows and screens all share it. Nothing stops a sprite number from being passed where a 3D sprite is expected, or a sound where a file is expected. Tile graphics make this worse: a picture and its drawables sit side by side under names like image, drawable and natural. Each kind of handle should be its own type, so that mixing kinds fails to compile. The numbers and the meaning of zero as "none" should stay unchanged.

Today `media::Handle` is a `std::int32_t` alias. In this asset file `load_tile_picture` returns it, and `reload_tile_pictures` loops over `std::int32_t*` pointers to `TileGraphic::drawable` and `natural`. It frees them when `is_sprite3d` says so, then frees `image` and loads it again. `free_drift_sprites` and `scan_sounds` test handles with `!= 0`. None of this is wrong today, but the compiler cannot check it. A mix-up between `image` and `drawable` would only show up at run time, as a failed `is_sprite3d` lookup or a freed picture of the wrong kind.

I plan to replace the alias with a small tagged template. It holds the same `int32_t`, has an explicit constructor and explicit `operator bool`, and defaults equality and ordering. Each kind gets its own alias: `SpriteId`, `Sprite3dId`, and others for sounds, files, windows and screens. I prefer this to a plain enum-per-kind or keeping `int32_t` with better names, because only distinct types stop cross-kind calls. The explicit bool keeps "0 means none" readable as `if (id)`. So `!= 0` becomes a truth test, resetting becomes `*shared = {}`, and `s.loaded` becomes `bool(s.sound)`. The tile fields get names that say their kind: `sprite`, `sprite3d`, `natural_sprite3d`. The initializer list in `reload_tile_pictures` then holds `media::Sprite3dId*`. The order of checks and frees stays the same, and `built_level` is still set to -1 afterwards.

The `Graphics` signatures, `shared_sprite`/`natural_owner`/`rezoom` with `Cell::sprite3d`, the glyph fields and `Files::read_file` all need the same change. Any code that logs or stores handles as ints probably needs `.value`, and that still needs a look. A test should check that a default id is false, that the value round-trips, and that zero from a failed load stays falsy. A compile-time check should confirm that a `SpriteId` is not convertible to a `Sprite3dId`.